Exporting a PDF report on a fresh account fails: the report folder does not exist yet, so the export refuses with "does not exist". A missing folder should be made, whole path included. A folder that cannot be made, is not a folder or is read-only should still be reported before anything is written.

Right now checkFolder builds a QFileInfo and throws PdfReportError at once when the folder does not exist. That is wrong for a new user whose data folder has never been made. I want a missing folder created with QDir().mkpath, so intermediate directories appear too. The existing error stays only for the case where mkpath fails, and its text changes to "does not exist and cannot be created". The QFileInfo has to be built after the mkpath attempt. If it is built before, it reflects the state before creation, and the isDir check could read stale information. The non-folder and read-only checks stay as they are.

The tests have to change with this. The PdfExport case that expects "missing" never to be created is now wrong. The unmakeable case can be a path below a plain file. I need a new test showing that a nested missing path gets made and receives varnathreport1.pdf. The report window test should follow the same split: a fresh path is created and the PDF is opened, while a path below an existing file is named in the message. Probably the test named ReportFolderIsTheXdgDataHomeAndIsNotCreated still needs a look too.